The fixed-rate images are already tested for how long a position byte may trail its channel byte, but the auto-rate image is not: nothing checks that, once it has locked onto a rate, it obeys a position starting within a bit time of the channel byte's stop bit and drops one that comes later. Cover every rate, with the sender 2 % slow and fast, over the same set of pauses. At 9600 bit/s the auto image may notice the timeout a little late, so pauses of 3 or 5 bit times may still count there.

The fixed-image test positionRightAfterItsChannel keeps its own local Gap struct and list of pauses: back to back, half a bit, 3 bits, half a character, a character, two characters. I want the auto-rate tests to use the same pauses. Rather than copying them, I move Gap and the list into the shared helper header as kGaps, next to bytes() and allAt(). The fixed test then loops over kGaps instead of its local vector.

In the auto test the line has to lock first. lockFirst(&line, kFrame / 2, 3, 60) probably sends a locking command that leaves servo #3 at 60, and I send channel 4 right after it. Then I wait g.bits bit times at the sender's own pace (line.bitCycles()) and send 90. I loop over kRates, not builtRates(), and run autoHex() until three frames after the last byte. The expected end state is #3 at 60 and #4 at 90 only when g.bits < 1, otherwise 0.

The awkward case is 9600 bit/s. There the wait ends only when the jobs see TMR0's overflow, which can be a few passes late. So for 9600 and 1 < g.bits < 10 I also accept #4 at 90. The check passes if either expected array matches, and it reports the strict fault otherwise. The one-character and two-character pauses must still be lost even at 9600, and the sub-bit pauses must always be obeyed. The test should pin down exactly that.